The duplicates screen's results header is meant to extend its tinted background up into the band the screen leaves free under the window's title strip. Today it does so by having the header create and manage a separate overlay widget inside its parent screen, and it watches every ancestor's events to keep that overlay placed. This is fragile and hard to reason about. The band should still show the header's fill while results are visible and the screen has a top band, and show the plain screen background otherwise.

Right now DuplicateResultsHeader reaches outside its own rect. It installs event filters on every ancestor up to the window through watchAncestors. placeBand walks up to the nearest widget with a positive top contents margin and creates a BandLayer child there, lowered under the screen's contents. It shows that child only when the header is visible to that screen and sits exactly at the screen's contentsRect().top(). The layer's lifetime, the watched_ list, band() and the custom destructor all exist only to support this. The header is owned by DuplicateView, so the screen already knows where the header is and whether it is shown. A child painting into its parent is the wrong direction.

I want DuplicateView::paintEvent to paint the band itself. After the background fill, when results_ is visible to the view and contentsRect().top() is above zero, it fills from results_->x() across results_->width() down to the contents top with the header's colour. For that, fill() becomes a public static on DuplicateResultsHeader. In refresh(), when the results' visibility is about to change, I invalidate the top strip so the band repaints. A change to the contents margins should probably already schedule a repaint of the view, but that still needs a look. The event, eventFilter and destructor overrides all go, along with the band() accessor.

The test can no longer ask for band(), so it checks pixels instead. At both the left and right edges, the band must match the header's padding just below it, and at the left edge it must differ from DuplicateView::background(). During a scan the band must show the plain background. After the scan it must show the fill again. With zero margins the header moves to the top of the view.